When a MIDI import is refused because the music runs past the song stream's last tick, the error names the place only as a byte offset, a track, a raw file tick and whole seconds. A musician can't find "file tick 24932237943583" in their sequencer. The two-hour length limit is worse: its error names no place in the file at all. Both errors should say where the offending event sits as a musician counts it: the track, the MIDI channel numbered from 1, and bar:beat:tick in the file's own time signatures, with seconds alongside.

Today importMidi converts each event's frame count to a song tick. When the tick exceeds maxSongTick, it builds an error from at(e.offset), the track, e.time as a raw file tick, and whole seconds computed as frames / sampleRate. The later length check, run when the song plus tail exceeds maxSongFrames, says only how many frames the song would be. It gives no hint which note pushed it over. The parser skips time-signature meta events with every other unhandled meta, so nothing is available to turn ticks into bars.

First, the parser has to keep time signatures. In the meta branch, a 0xFF 0x58 event with length at least 2 gives beats and the denominator as a power of two. I'll record them with the event's file tick and hand the list over to the TimeBase once all chunks are read. A signature only serves messages, so a strange one, with the power above 6, is dropped rather than refusing the file. Zero beats is tolerated at use time by clamping to 1. The bytes past the first two (clocks and 32nds) are skipped.

Second, a function takes a TimeBase, a file tick and the frame count, and returns "bar:beat:tick (x.xxx s)". For SMPTE-timed files there are no quarters, so it returns seconds alone. Otherwise it sorts the meters stably by time, because tracks are parsed in turn and signatures may arrive out of order. It puts an implied 4/4 at tick 0 in front; a real signature at 0 then follows it with zero length and replaces it. A beat lasts ticksPerQuarter·4 >> power ticks, clamped to at least 1, so a 1-tick-per-quarter file in 64ths can't divide by zero. A new signature starts a fresh bar, so a partial bar before it counts as a whole one, which means ceiling division for each completed span. Seconds get three decimals from a double. That double is also why a huge frame count in the test prints as 418293516410649.875.

Third, the call sites. A place(i) lambda prefixes "track N, MIDI channel C+1, <time>: ". The beyond-last-tick error uses it in place of the byte offset and the raw tick. For the length error I need the event that set lastTick. I change the max update to "if (songTick >= lastTick)" and record lastEvent there. Using >= rather than > names the latest event at the final tick, which is the one that extends the song. When there are no events, lastEvent stays 0. That only matters if midiEvents is empty, and then the length is just the tail, which should probably not exceed the limit. Still, place(0) on an empty vector would be out of range, so I should confirm the tail is bounded before the length check can fail.

I considered keeping the byte offset in the message. But the point is a musician-facing location, and the build command prefixes the file name already. The existing test strings that expect "byte N: track 0: event at file tick" have to change to the new form. One case has one tick a quarter and no signature: tick 24932237943583 is bar 6233059485896, beat 4, tick 0.

A new test should build a file through csvmidi. It has 480 ticks a quarter, 3/4 for two bars, then 6/8 from tick 2880, and a drum note on channel index 9 placed late enough to break the two-hour limit. The error should then name track 1, MIDI channel 10, bar 4803, beat 3, tick 7. That covers the signature change, eighth-note beats, channel numbering from 1, and that the last note, not the first, is named.